The source no longer follows the project's formatting rules. Several lines run past the column limit. Short switch cases are spread over more lines than the style wants. This happens in this file and in other places such as the benchmark, the option-form tests and the command-line usage text. The code should be brought back into line with the configured formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, AppVersionStrFor has a switch on flags & 0xFF whose three cases each put their return on a separate line. The style keeps such short cases on one line. Two lines are also too long. One is the return in WinVersionNumber on Windows, which joins QSysInfo::productVersion() with a section of kernelVersion(). The other is the out.replace call inside FillPlaceholders' loop. None of this is a logic problem; it is formatter drift. I would rather run the formatter than hand-wrap lines, so the breaks land where the tool puts them and the next format run changes nothing.

The expressions must stay byte-for-byte the same in meaning. The case 0 result still wraps v in " (V" and ')'. Case 1 still returns v, and the default still returns an empty string. The replace still maps %i to args[i - 1], or to an empty string when i is past args.size(). The comment there about "%10" stays where it is. The same reformat touches the bench source, the option-form test and the CLI usage string, which is broken into concatenated literals. No new test is needed. Existing tests on the version strings and placeholder filling should pass unchanged, and a format-check run should come back clean.